When a project file is opened, the project commands re-run the project's saved search by reaching into the search page's internals. They clear its result list, selection and near-miss list by hand, rebuild criteria, recount, and set labels and flags. This duplicates what the search page already knows how to do and can drift from its own result-clearing. The search page should own re-running an opened project's search, with the same visible outcome as today.

Right now Openfile1Click reads the file and then, if State.Search.LastSearchType is not -1, does all the search work inline. It marks PreviousSearchAvailable, copies LastSearchType into SearchType, clears FoundListbox, resets FoundListboxIndex to -1 and empties NearMisses. It then runs FindMatches with BuildCriteria when SearchCodeOfType gives a code of 0 or more, fills NumFoundLabel and ShowDetailsBtnEnabled, sets EvalMemoModified, updates the category label and announces SearchChange::Results. None of that belongs to project commands, and the hand-rolled reset duplicates ClearResults, which SearchBtnClick already uses. I'll move the whole sequence into a SearchPage member that returns early when there is no last search, and use ClearResults for the reset.

I still need to confirm that ClearResults clears the list, resets the index and empties the near misses, and does nothing else that would change behaviour here. The page choice afterwards still reads PreviousSearchAvailable from app state. The materials/matching.h include is probably unused afterwards, but that needs a check. A test should open a project with and without a saved search and check the found count, the details button, the evaluation-modified flag and which page is shown.